The helper that reads the allow_null byte from an implicit-cast op can only be reached from inside the interpreter's source file. The fuser needs the same answer when it decides how to fuse or handle these casts. We want a single shared definition that both the interpreter and the fuser use. That way they cannot drift apart on which casts accept null.

Right now cast_allows_null is a plain non-static function in the interpreter's source file. It switches on op->opcode across the CAST_TO_*_IMPLICITLY ops, casts to the matching VmOpCastTo*Implicitly struct, and reads allow_null. Anything that is not one of the first seven opcodes falls through to the VmOpCastToObjectImplicitly case. The fuser also needs this logic. Copying the switch there would risk the two disagreeing if a cast op gains a field or changes layout.

I'll move the function, unchanged, into the header next to the op structs, after VmOpInstallErrorHandler and inside namespace qzbase, and mark it inline so every includer can use it without multiple-definition errors. The copy in the interpreter goes away, and the interpreter picks the function up through the header. I should check that every caller, including the fuser, includes this header. The default branch still assumes the caller only passes implicit-cast ops, so callers must keep that contract. A test should check, for each of the eight implicit-cast opcodes, that the value read matches the op's allow_null byte, both 0 and nonzero.